The line-drawing code in the surface implementation does not follow the project's current formatting rules. Some lines run past the narrower column limit the rest of the code now uses. The per-bytes-per-pixel switch packs each case and its break onto one line. The vector overload's call wraps at a different point than the formatter would choose. Please bring this file in line with the formatter's output so that automated format checks pass. Behaviour must stay exactly as it is.

After a check that can return KE_ERR_NOTSTARTED, the plain Line routine checks m_desc.eFormat. It returns KE_OK early when the format is invalid, or when a gradient (argbFrom differs from argbTo) is asked for on RGB444, RGB555 or RGB888. That condition is currently split in the middle of the inner parenthesised group, which no longer matches how the formatter breaks long boolean expressions. Inside the loop, the solid path switches on bpp and calls StorePx with 1, 2, 3 or 4 bytes, with each case written on a single line. The vector overload forwards to the integer overload through FloatToPixelX and FloatToPixelY, and its first line runs too long under the tighter width.

This is a pure reformat. I am keeping every token and its order the same. The or-condition breaks after the first operand, so the whole gradient-format test sits on its own continuation line. Each switch case gets its call and break on separate lines. The forwarding call wraps before argbFrom rather than after it. I am not reordering the cases or folding the switch into a table-driven call. That would be a behavioural edit hiding inside a formatting change, and the templated StorePx calls depend on bpp being a compile-time constant per branch. The same formatter pass is probably being applied to the neighbouring GLES2 and rotation sources, so these changes should land together with those.

No test should need to change. The existing line-drawing tests should still pass unchanged, including solid and gradient lines on every surface format and the early return for gradients on the RGB444, RGB555 and RGB888 formats. A format check over the file should report no differences.